The loudness measurement and the audio filter each set up their own "abuffer" source arguments with the same layout-guessing logic copied in both places. The loudness code also wires its filter text into the graph by hand instead of using the project's existing filter-parsing routine. Any fix to either piece now has to be made twice and can quietly drift. I want one shared way to describe sound blocks to the filter graph and one way to parse filter text, with behaviour unchanged. A bad filter text should still only abandon the measurement, not the whole run.

Right now MeasureLoudness builds the abuffer argument string inline. It takes the block's channel layout, or the default layout for the channel count when the order is AV_CHANNEL_ORDER_UNSPEC, and describes it into a 128-byte buffer. It then formats time_base, sample_rate, sample_fmt and channels, and appends channel_layout only if the description is non-empty. TAudioFilter::SetUpGraph has the same block almost line for line. The one real difference is the time base: the measurement uses 1/sample_rate, while the filter uses 1/AV_TIME_BASE. Separately, LinkThrough allocates two AVFilterInOut records labelled "in" and "out", calls avfilter_graph_parse_ptr and frees them. That is the job ParseFilters already does, per its header: it links the text from AFrom's "in" label to ATo's "out" label and throws with the library's error.

I'll move the argument building into a shared helper declared next to ParseFilters. It takes the block and the time base denominator, so each caller keeps its own time base, and SetUpGraph calls it too. A boolean or two fixed variants would be clumsier than just passing the denominator. In LinkThrough I'll call ParseFilters and turn its exception into a false return. That keeps LinkThrough's boolean contract, so the caller still only drops the measurement on failure. Letting the exception escape would change what a bad filter text does to the run. An empty text still links AFrom straight to ATo.

A test should check that the argument string is unchanged for a normal stereo block. It should also cover an unspecified-order mono block getting the default layout, with both time bases. Finally, malformed filter text should make LinkThrough return false, and the loudness run should probably come back empty without anything being thrown.